When a Windows call fails with an HRESULT-style code at 0x80000000 or above, the error text shows the code as a negative number. Windows documents these codes as unsigned values, so the text should show them that way. Users can then match the number they see against Windows documentation and search results. POSIX error text must stay unchanged.

IoError::text formats os_code_ straight into "(os error N)". The stored code is probably a signed 32-bit integer, so a code such as 0x80004005 or 0xC0000022 comes out negative. That number matches nothing Windows documents. I could print the code in hex, but that would change the text for every POSIX error. I could also change the stored type, but that would affect os_code() and every caller that compares it. Casting to std::uint32_t only when formatting is enough. It prints Windows codes as the unsigned decimals Windows uses, and small non-negative POSIX codes print exactly as before. I also need <cstdint> for the cast.

A test should check that 0x80004005 and 0xC0000022 end with their unsigned decimal forms. It should also check that a code of the form 0x8007xxxx still reports its low 16 bits, both from os_code() and in the text. That reduction probably happens before the code reaches IoError, so I still need to confirm where it is done.